Pasting an address plan copied from LibreOffice Calc under X11 can be misread. Calc writes every cell bare and turns tabs and line breaks inside a cell into spaces. A cell that merely begins with a quote should therefore stay literal and not swallow the cells after it. Calc actually offers more clipboard formats than the few our tests assume, including HTML and an embed-source format, and the paste has to be recognised as Calc even then. Plain text of unknown origin also needs a settled rule. A quote that would span rows is bare. A quoted cell that opens and closes within one line is honoured.

`clipboardFormatsChooseTheQuoteRule` feeds one tab-separated snippet through `readLines` with the quote rule that `planQuotesOf` picks for a list of clipboard formats. Excel's formats (text/plain plus Biff12, or the XML Spreadsheet mime) give the quoted reading, where "gate\tnorth\nleft" is one cell and 10.0.0.9 lands in the address column. The Calc row and the plain-text-only row both expect the bare reading, which splits that cell across two rows. The Calc row only lists text/plain;charset=utf-8 and application/x-libreoffice-tsvc. That is not what Calc 7.4 really offers under X11 as Qt reports it: the list also carries text/html and an openoffice embed-source-xml entry. Whatever `planQuotesOf` keys on probably needs a look, so that those extra formats, text/html especially, do not push it towards the Excel rule or away from recognising Calc.

The snippet also does not separate "bare" from "quoted-but-only-within-a-line". I'll add a third row, 02:00:00:00:00:03 followed by "gate 7\t10.0.0.7\tV2" in quotes that open and close on the same line. Under Excel's rule the quotes hold, the whole thing is one cell, and the address stays empty. Under Calc's rule the quote is just a character, because Calc never quotes, so 10.0.0.7 is read as the address. For plain text with no known source, the sensible middle ground is this: a quote that would run past the line end is treated as bare, so a stray quote cannot eat later rows, while one that closes on its own line is taken as quoting. So plain text expects the first three bare rows and then the swallowed fourth.

I'd rather widen the Calc row to the realistic format list than add a separate row for it. The old two-format list no longer reflects anything a user sees, and one faithful list pins the case that matters. I'll write the plain-text expectation as the bare list's first three entries plus the swallowed line, which makes its hybrid nature explicit instead of a fourth literal list.

The comment above the data function should say that Calc writes every cell bare, with tabs and breaks becoming spaces, so a stray quote swallows nothing. The test should pin three outcomes: Excel formats give the quoted result on all three rows, the full Calc list gives bare everywhere, and plain text differs from Calc only on the in-line quoted row.